When results are shown on the plan map, a parcel that lies only partly inside the model turns the plain "written" colour once its frame is written. That hides the fact that part of it fell outside. Written parcels that only partly overlap should keep looking partial, so users can see which output is incomplete.

Today showPlan draws each frame's parcel and records its name and an empty row slot. It does not keep the frame's overlap. showResults then matches report rows to parcels by name, taking repeats in order, and colours each one by resultColour(row.result). So a Written row paints the parcel the ordinary written colour whatever its overlap was. The overlap colouring from showPlan is lost at exactly the moment it matters. To fix this I keep a per-parcel vector of PlanOverlap next to m_names, filled in showPlan and cleared along with the other vectors, so the indices stay in step.

In showResults, a Written row on a parcel whose overlap is PlanOverlap::Partly borrows the colour of FrameResult::Hidden. I reuse an existing result colour rather than add a new one, so the map probably needs no legend change, though the legend is still worth a check. I keep row.result in m_rows as it is, since only the fill changes. Other results, and parcels fully inside the model, behave as before. The pen follows the chosen fill. The header member and the comment on showResults change to match. A test should check that a partly overlapping Written parcel gets the Hidden colour and a fully inside one keeps the Written colour.